Keyboard users cannot move through the server browser and the host dialog in a sensible order. From the server address box, Tab should reach Join, then Cancel, then the list of active servers. The host dialog should open with the cursor already in the address field. This lets a player join or host without reaching for the mouse.

The order Tab follows is whatever Qt builds from the order in which widgets are created. So I will set it explicitly on the forms rather than rely on declaration order. In the browser, the editable combo's line edit, `cmbServers->line`, is where typing happens, so the chain starts there: Join, Cancel, then `lstActive`. In `frmHost`, `txtIP` must hold the initial focus. That probably needs an explicit initial focus or a first place in the tab chain. I still need to check how those forms build their widgets, since that decides where the setTabOrder calls belong.

For the test, I walk `nextInFocusChain()` from a starting widget and keep only widgets whose policy includes `Qt::TabFocus`, so labels drop out. The walk stops at a count or when it wraps back to the start. The test checks the first three stops after the browser's line edit. For the host dialog, it shows the window, makes it active and expects `focusWidget()` to be `txtIP`. A window that is not active would not report its focus reliably.